In the slab editor's tables, inserting or deleting a period, load group, joint or slab line does not carry that line's values in the other arrays that hold the same index. Also, nothing that refers to a line by its number follows the line when it moves. A saved file can therefore pair the wrong values with each line, or point at a line that no longer exists. Deleting the last period, load group, creep time or slab should be refused with a reason. So should deleting a line that something still names. Creep-time labels should move with their lines.

Today `LineMoves` is built from a span of held entries: the arrays carrying a line's index. It shifts their slices on `Insert` and `Delete` and writes them back on `Commit`. `EntriesHeldFor` covers only the layered editor's sequences and times. For the slab indexes it falls through, so a slab table moves nothing. The class also does not know which index it serves. It keeps no record of where each line came from, so it cannot renumber the entries that name a line by number. It cannot refuse deleting such a line either, or deleting the only line the analysis needs.

First I add held-entry tables for `SlabPeriod`, `SlabLoadGroup`, `Joint` and `Slab`. In them `gSlabTNLR` is held along both its period and its load-group dimension, and `gSlabLoadAreas` along the load group. A new period gets `gSlabFSAF` fresh as 1.0, with no seasonal adjustment, rather than an empty value.

Second, the constructor takes the `LineIndex` itself in place of the span, and `SingleTable` passes `layout_.lines` in. With the index in hand, `LineMoves` looks up its entries itself. It also reads the names pointing at its lines through `NamesOf` and `NamedNumber`, which is the same whole-number reading `LayerLines` now shares in place of its private `WholeOf`. I keep an `origin_` vector. It starts as 1..capacity. `Insert` puts a 0 at the insertion point and trims back to capacity. `Delete` erases the entry and appends a 0. `LineOf` then finds where an opening line ended up. `Renumber` runs at the start of `Commit` and writes each name's new line only when that line is non-zero and has changed. Because it maps from the numbers held when the table opened, committing more than once gives the same result.

Third, deletion refusals. `DeleteProblem` returns nothing for lines outside 1..capacity and for lines born in this table (origin 0), since nothing can name those. Otherwise it names the item and the table to change first. `MovesDeleteAllowed` tells the user the problem and answers whether to go ahead; a null `moves` always allows. The only-line refusal comes separately from `OnlyLineProblem`, which draws on a table of the indexes the analysis needs at least one of, each with its menu count (NPY, NLG, NTYME, NSLAB). The slab period and the layered period share the same text. I keep this apart from `DeleteProblem` because only the caller knows the current line count.

Fourth, two read-outs for the grid. `FreshEntry` tells `SingleTable::NewLineCell` what a new line shows. It returns an empty value for entries marked empty, so the table's own default can take over. `Held` returns the moved rank-1 value of a line, so creep-time labels follow their lines through `LineLabel` and `Relabel`. It returns nothing out of range and for arrays that are not held at rank 1, so the caller falls back to the data set.

Edge cases: deleting line `at` when capacity is full keeps `origin_` at capacity. A name that pointed at a line now gone keeps its old number, because `Renumber` skips a line of 0. An out-of-range line never faults. The callers of the layered tables and the remaining `SingleTable` paths still need a look, to make sure they call the new delete checks.

Tests should drive the real windows. Insert or delete a period, load group, joint and slab, save, and check that each line's values stay together and that the slab analysis program accepts the file. Check that a named line's delete is refused with its message, and that renumbering follows an insert above a named line. Check that deleting the only period, load group or slab is refused, and that a new period shows FSAF 1.